The main window can only show the gap chart today. There is no way to switch the right pane to a position chart or a lap-time chart. There is no summary of the race, and there is no way to export laps or the chart to a file. I want these things added. The View menu should offer the three chart kinds as a single choice, with Ctrl+1, Ctrl+2 and Ctrl+3 as shortcuts, and the choice should be remembered. The View menu should also open a Race Summary window that stays open beside the main window and follows edits to the race. The File menu should get an Export command on Ctrl+E. All of this must work whichever pane has focus, including the driver list.

At present the frame's constructor sets the icon and the size. It then registers ForwardToChart for the two chart-reading commands, ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER, and it handles both the command and its update UI by forwarding them to the chart. Nothing else reaches the graph view from the frame. That is why the new analysis commands have to belong to the frame. If CTarmioView handled them, they would only work while the graph pane is active. The test starts with the driver list active and expects Ctrl+2 to switch the chart anyway.

The frame needs a way to reach the graph view. I'll add GetGraphView, which takes pane (0, 1) from m_wndSplitter and dynamic_casts it to CTarmioView. It returns null before the splitter exists. The three chart ids are best kept in one small table that maps each command id to a lapgraph::ChartKind. One loop then registers every id, both the command and the update UI, and KindOf turns an id back into a kind. KindOf falls back to Gap if the id is not in the table. OnViewChart asks the view to SetChartKind. OnUpdateViewChart enables the item only when a view exists, and it sets the radio mark when GetChartKind matches. I use SetRadio rather than SetCheck because the menu should draw these three as an exclusive group. The test checks that the actions sit in an exclusive QActionGroup, which probably has to be set up in the menu-building code. Saving the choice to settings at once, and restoring it after a restart, probably belongs in SetChartKind or in the view itself, so I still need to look at that.

The Race Summary is a modeless CRaceSummaryDlg. I hold it in a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer goes null, and the next command creates a fresh dialog. If the dialog is still open, the command only shows it, raises it and activates it, so there is always one dialog. The dialog is created from the active document. If GetActiveDocument is not a CTarmioDoc, the command simply returns. Showing the dialog must not change the frame's active view, because commands still need to go to the panes. The dialog has to refresh on UpdateAllViews and after File New. I expect that to sit in the dialog itself, probably by hooking into the document, and I still need to check how.

Export is wired here as ID_FILE_EXPORT, going to OnFileExport. The header keeps m_strExportFolder and m_nExportFilter for the save prompt. The body picks the format from the extension: CSV, PNG or PDF. The other pieces are the new ids in the resource header, the menu and accelerator entries with Ctrl+E and Ctrl+1 to Ctrl+3, and the render tool's --chart option so that images from the command line can use every kind.

The tests should pin down several things. Chart keys must work from the driver list. The radio state must move with the choice. The setting must be stored at once and must survive File New and a restart. There must be a single modeless summary that follows driver removal and File New and copies its text to the clipboard. Export must write the format that the extension names. The menu-text test also has to list the new items in order.